The app delegate tests repeat the same three-step start-up in almost every test: make a delegate, make an engine, hand the engine to the delegate. The file also carries its own small helper for reading a file back whole, although the test support is meant to provide that. This repetition makes the tests longer than their intent and lets the start-up drift from test to test. I want each test to start the delegate the way the application does in one short line, and to read saved files through the shared helper. The tests' behaviour and checks should stay exactly as they are.

Today each test that needs a running delegate writes out `gw::AppDelegate::make()`, then `makeEngine()`, then `delegate->setGlyphwright(engine)`. This happens in the restart test twice, in the bad-saved-state loop, in every iteration of the handed-over-files cases, and again for the missing-file check. Separately, a file-local `readAll` opens a binary `ifstream` and streams it into a `stringstream` so that the saved-state file can be compared with what was written. That is the only reason `<fstream>` and `<sstream>` are included.

For file reading I want the tests to call `gwtest::readFile`. The file already writes files with `gwtest::writeFile`, so the matching reader belongs in the same support code. I still need to confirm that `readFile` exists there and returns the bytes unchanged as a `std::string`. The comparisons against `"null"` and `"previous"` depend on nothing being added or trimmed. Once every call site switches over, the local helper and the two includes can go.

For start-up, the choice is between a helper function that returns a pair and a small struct whose members are the delegate and the engine. A struct with default member initialisers does the work cleanly. `delegate` is declared before `engine`, so the delegate is still made first and the engine second, as now. The constructor body then calls `setGlyphwright`. Because both members are public non-static data members, a call site can write `auto [delegate, engine] = Started();`. The names `delegate` and `engine` stay in scope, so the rest of each test body is untouched. The prvalue initialises the hidden binding object directly, so no copy runs and `setGlyphwright` runs exactly once on the same pointers the bindings refer to. Returning a `std::pair` from a function would work too. The struct, though, gives the sequence one named home with a comment saying it mirrors how the application starts.

There are a few edge cases to keep. In the restart test, the first delegate lives in an inner block and must be destroyed at its closing brace before the file-exists assertion. The binding's hidden object has the same block lifetime, so that ordering holds. In the handed-over-files loop, each iteration needs a fresh delegate and engine, and the binding inside the loop body gives exactly that. Some spots must not use the new helper. The "No engine at quit" check deliberately makes a delegate with no engine so that `applicationWillTerminate` writes `"null"`, and the read-only folder and forced-update tests set up their delegates their own way. Those stay as they are.

No production code changes, and the tests' assertions stay as they are: the restored inputs count and collection type, the selection indexes, the logged messages, and the untouched file contents. What the tests pin down afterwards is the same as before. A saved state survives quit and restart. A bad saved state is logged and left byte-for-byte intact. A failed save keeps the previous file. A forced update saves nothing.

The remaining thing to check is that the build still succeeds without `<fstream>` and `<sstream>`. Nothing else in the file should use them once `readAll` is gone. `<filesystem>` and `<string>` remain for paths and `std::to_string`.